A list's outline exists in two places. The window's tree view keeps its own copy of the rows. A document with no window keeps a separate headless outline. The document has to tell whichever outline is active which rows to reload, redraw or keep, and it runs its own search state beside the item model's. The two outlines drift apart, the refresh code is large and fragile, and tests exercise the headless copy rather than what Qt shows. Each document should own one outline, with its rows, selection and column settings. A window should only display it, and every change should reach it as it happens.

Right now TardigoDocument holds an OutlineView pointer. It points at the window's outline when a window exists and at a HeadlessOutline it owns otherwise. The document also acts as that outline's data source and delegate. It answers visibleChildren through a mutable ListSearch, vetoes selection changes in canChangeSelection, and hears outlineSelectionChanged. Its refresh takes a Rows mode of Reload, ReloadChildren, RedrawItem or Keep, with the changed items or their parents. Around that sit refreshChildrenOf, updateUIKeepingCounts, changeMayShowOrHide and fitRowsToFonts. All of this exists because the view has its own row cache that someone has to invalidate, while the OutlineItemModel already follows itemsAboutToBeMoved, itemsRearranged and itemChanged and already tracks the typed search.

The cause is that there are two models of the same rows. I want a single one. The document already owns OutlineItemModel, so it should also own the selection, as an OutlineSelectionModel over that model, and the columns' settings, as an OutlineSettings value. The tree view then takes the document, calls setModel and setSelectionModel on those objects, and follows the settings' signals. I could instead keep the view pointer and slim the headless outline down. That still leaves two row caches and the Rows bookkeeping, so I'm dropping both the headless outline and the view pointer. searchText then reads from the model, and _search goes away.

Once the rows follow announced changes, the refresh collapses to counts and display. refresh(delta) moves the counts, updateUI counts again, updateDisplay shows the selection, and a private render(optional delta) does the shared work. refreshItem still corrects the counts when completeness changed, but now it also announces the change instead of choosing a row mode. Fitting rows to fonts moves to the view, which resets the row height when dataChanged carries Qt::FontRole. The document still needs two things from the view. It needs the view to open and scroll to items, and to open a cell editor. For those it emits itemsToReveal and cellEditRequested. revealItems and editCell first set the selection on the document's own model, so they also work with no window at all.

Member order matters. _selection is built from *_outlineModel, so it has to be declared after _outlineModel. I'm placing _outlineSettings between the two, and the initializer list has to match. The constructor connects selectionChanged to updateDisplay only when syncingModel() is false, because the document's own changes refresh themselves once they finish. In revealItems, an item hidden by a filter has no row, so it must stay unselected rather than fail. canChangeSelection used to end editing before the selection moved. That duty still needs a home, probably in the view or through finishAllEditing, and I need to check that the FakeWindow's new editsFinished counter covers it.

Other code has to change with this. OutlineTreeView gets a new constructor, and it moves columns the user drags into the settings, guarded so that showing the settings doesn't echo back. It also reopens remembered rows on rowsAppeared. The DocumentWindow interface loses outlineView(), and FakeWindow loses its headless outline. Every caller of outlineView(), refreshChildrenOf or updateUIKeepingCounts needs a look, and the old visibleChildren override goes away.

Tests should run the model under Qt's model tester through a window with no widgets. They should check that search text typed on the model is what searchText returns. They should check that revealing a hidden item leaves it unselected, that editCell leaves exactly one selected item and emits the request, that the document's own edits don't trigger updateDisplay while syncing, and that counts move by delta without a full recount.